Every named table of a shared shape (schedules, white-LED targets, warning-light targets, HTTP targets) currently gets its own physical SQLite table. The files fill up with near-identical tables. Every table carries a separate primary-key index, and every column has NOT NULL and DEFAULT clauses that nobody writes against. The schema should read as a person would write it by hand. Each of those shapes should be one table keyed by the name, with no redundant key indexes and no defaults. Existing files must upgrade without losing rows. Statement preparation and allocation overhead on hot paths should also come down.

Today build_schema walks g_tables and gives each distinct name its own CREATE TABLE, built from column_definition. Every column is NOT NULL, non-key columns get DEFAULT '' or 0, and the key is always a separate PRIMARY KEY clause on an ordinary rowid table. A composite key therefore costs an automatic index, while a single integer key written that way is already the rowid, even though it is not INTEGER PRIMARY KEY inline. Tables such as motion_white_led_params multiply with every name that shares a shape. The schema version sums table_checksum over each name, so adding a name changes the version.

I gather the shared shapes into a small table that maps a shape pointer to a physical table name. For those shapes, table_columns puts a leading TEXT name column first in both the columns and the key. A single helper builds CREATE TABLE text for every table. A lone integer key becomes an inline PRIMARY KEY, which makes it the rowid. Any composite key, or a key that starts with the text name, becomes a trailing PRIMARY KEY clause with WITHOUT ROWID, so no second index is kept. Columns carry no defaults and no NOT NULL, since every write names every column. ALTER TABLE ADD COLUMN still needs a zero default so that existing rows read cleanly, which is why zero_value stays. Child array tables go through the same builder. Params becomes WITHOUT ROWID as well.

One alternative would be SQL views named per table over the shared table. That keeps the many names in sqlite_master and complicates writes. Instead, callers go through qvdb_storage(table), which gives the quoted physical name, and shared inserts bind the name first. Insert_factory_rows now lists every column: key columns are bound and the rest are literal zeros, because the table no longer supplies defaults. Arrays are refused in shared shapes, because child tables are keyed per name and the name column would not carry over. The physical names become reserved, matched case-insensitively, so that no declared table can collide with them.

Migration: an older file may still hold a per-name table. move_old_named_table copies its rows with INSERT OR REPLACE ... SELECT into the shared table. It binds the name and uses coalesce for columns that exist and zero for ones that are missing. Then it drops the old table. To make sure older files always upgrade, the version hash is seeded with a layout string. It then sums the shared physical tables once, plus only the non-shared named tables. A further name in a shared table no longer moves the version.

Separately, statements are cached. The QvdbStatement constructor takes an idle prepared statement of the same SQL from a mutex-guarded map on the connection, or else prepares one with SQLITE_PREPARE_PERSISTENT. The destructor resets it, clears its bindings and returns it. If a nested use has already returned one with the same text, this one is finalized instead. Connections must finalize their idle statements before sqlite3_close, both on a failed open and in qvdb_close_all. The QvdbConnection initializer gains the map and the mutex. Memory statistics are turned off via sqlite3_config, which only takes effect before SQLite is first used, so I call it once at the first open.

Tests should check several things. white_led_targets has six columns. No per-name table remains. The schedules key is name, channel, day, slot. There are no indexes and no DEFAULT in sqlite_master, and the table count stays small. The reserved names, including an upper-case variant, are rejected. A file holding the old per-name tables must end up with their rows under the right names, empty values for columns the old tables lack, and the old tables gone. The existing upgrade test now drops white_led_targets.